When the atomic file write falls back to writing in place, because the caller may write another user's file but may not give the replacement that user's ownership, it opens the target path a second time. By then the path may name a different file than the one whose owner and mode were recorded and whose write permission was checked, so the data can land somewhere unintended. The fallback should write through the very file that was first opened and checked, and should still truncate, write and flush it, just as before.

Today `write_file_atomic` follows the links to the final target and, if it exists, opens it with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. That open checks write permission and keeps a FIFO without a reader from blocking. It then runs `fstat` on the descriptor. A non-regular target goes straight to `write_in_place`. For a regular file only the `struct stat` is kept, in an optional, and the descriptor is dropped at the end of that block. Later, when `fchown` on the temporary replacement fails with `EPERM`, the code opens `target` again by name with `O_TRUNC`, then writes, fsyncs and closes it with its own hand-written sequence.

That second open is the problem. Between the first open and the failed `fchown`, a temporary file has been created in the folder, so time has passed. The path can now point at a different file, a newly created one, or even a FIFO, which this open would wait on because it lacks `O_NONBLOCK`. The owner and mode I copied, and the permission I checked, belong to the first file, so the fallback should write to that file. The open also duplicates what `write_in_place` already does, apart from the truncation and the fsync.

My plan is to keep the first descriptor alive in a `std::optional<Fd> existing` and fill a plain `struct stat old` straight from `fstat` on it. Whether a target existed is then read from `existing` rather than from an optional stat. Because `old` is no longer an optional, every `old->` turns into `old.`. I also give `write_in_place` a `regular` flag. When it is set, the function runs `ftruncate(fd, 0)` before `write_all` and `fsync` after it, and then calls `close_checked` as it already does. The non-regular path passes `false` and behaves exactly as now, with no truncation and no sync. The `EPERM` branch becomes a single call, `write_in_place(*existing, data, true)`. I prefer this to making the reopen more careful, for example by comparing device and inode after reopening, because holding the descriptor gives the right file by construction and removes the duplicated sequence.

There are some edge cases. `write_in_place` clears `O_NONBLOCK` first, which does nothing harmful on a regular file. `ftruncate` works on a descriptor opened `O_WRONLY`. The descriptor now stays open while the temporary file is made, so one extra descriptor is held for that stretch, which is acceptable. An open descriptor does not stop the path from being renamed over, but the normal atomic path renames over `target` anyway and does not write through `existing`. Only the fallback writes through it. If `write_all` fails partway after the truncation, the file is left short, which is the whole-or-nothing cost the existing comment already accepts. The early return in the fallback still leaves the temporary file for whatever cleanup the rest of the function does. I should check that this still happens, as it did when the fallback returned `{}` directly.

I also want to confirm that `Fd` moves cleanly into the optional, because the code emplaces from `std::move(*f)`, and that closing through `close_checked` leaves it in a state where its destructor does not close the descriptor a second time.

A test should pin down the fallback. The setup is a file owned by another user and group-writable by the caller. After the write, the content should be replaced and shorter old content truncated away, the owner unchanged, and the inode the same as before. If the tests can swap the path for another file between the first open and the fallback, the data must still reach the original inode. A second test should confirm that a FIFO target still receives the data in place, as before.